Importing an EPUB should convert and store every chapter in one step that runs inside the caller's database transaction. That step should reuse the ZIP and database code the EPUB library already brings. Today the parser can only convert one XHTML span, from a start anchor to an end anchor. So when a single spine document holds several chapters, that document is parsed again for each chapter. The parse-and-store step should give each chapter its paragraphs in spine order, and it should report failure when no chapter has content or when any stage fails.

Right now the header offers convertXhtml and its Flow variant. Both go through convertOnce with a startAnchor and an endAnchor. The state begins with started and ended true only when those anchors are empty. Paragraphs are emitted between the element carrying the start id and the one carrying the end id. A document that hosts many table-of-contents anchors is therefore read once per chapter, which wastes time and repeats the unquoted-attribute retry each time. The class also has no entry point that takes chapters and stores them. It cannot read archive entries either, so that work currently lives elsewhere or is missing.

My plan is to keep convertOnce as the one conversion path and give it a trailing cutAnchors list that defaults to empty, so existing callers keep working. The new convertXhtmlCut calls it with empty start and end anchors. In startElement, when an element's id is in the list and has not been seen yet, I close the open paragraph and record output.size() in cutPositions. The result then exposes that map as anchorParagraphs, and the caller slices one output into chapters. I prefer this to running convertXhtml per anchor pair, because the cut should look just like a conversion that ended at that element. Closing the paragraph at the cut gives that. The retry path has to pass cutAnchors along, or a repaired document would lose its cuts. An anchor that never appears is simply absent from the map, and the caller must handle that. A repeated id only counts the first time.

For the chapter step I am adding parseAndStore and a per-chapter result struct. The struct holds a success flag, the paragraphs in spine order, and an error string. I am also adding readZipEntry and readZipText, which take the minizip archive as void*, so the header does not pull in minizip. readZipEntry returns a null array when the entry is missing, empty, larger than maxBytes, or short. readZipText caps at 20 MiB, cuts at the first NUL and decodes UTF-8. The header needs paragraph.h and QByteArray, plus forward declarations for ChapterInfo and the two DAOs. The style element and the over-deep nesting path both need the flat text reader, so I move it into a shared xmlelementtext helper. The image path's paragraph reopening now uses openImplicitParagraph instead of repeating the footnote and run handling.

Tests should check several things. Converting once with cuts must give the same paragraphs as separate anchored conversions. anchorParagraphs must hold the right indices, including an anchor that is the first element. Unknown anchors must stay absent. The quote-repair retry must still produce cut positions. On the ZIP side, tests should cover the size limit, a missing entry and NUL truncation.